The command-line simulator tool can generate a company file, but there is no way to ask it for an inventory valuation as of a date, and its command-line behaviour has no test coverage. Users want a valuation subcommand that takes a company file, a required as-of date and an optional item type (inventory or assembly). It should print one CSV row per item: name, quantity on hand and value, with proper quoting and CRLF line endings. Bad dates, missing arguments, unsupported types, missing files and invalid generate arguments should all exit with a nonzero code.

Today the test file exercises the generator and engine in-process through CQbSimCompany::create, CQbSimEngine and CParsedResponse, but nothing runs the qbsim executable itself. So the argument parsing and exit codes of the tool are untested, and there is no valuation subcommand for it to parse at all. I want to add the subcommand in the tool and pin its observable contract, meaning stdout text and exit status, from this test file.

The simplest way to test a CLI is to run it. I'll compile the tool's path in as a QBSIM_TOOL definition. That means the build file has to pass it to this test target and make the tool a dependency. Then a small runTool helper can popen the command with stderr sent to /dev/null, read all of stdout, and decode pclose's status with WIFEXITED/WEXITSTATUS. That needs cstdio and sys/wait.h. Calling the tool's main logic as a library function would skip the real parsing and exit path, and that path is what I want covered.

For the fixture I create a fresh company in a CTempDir with the three accounts an inventory item needs. I add one inventory item with 12.5 on hand, total value 25.00 and inventory date 2024-06-01. Every response code has to be zero before the tool runs. The company and engine sit in their own scope so the file is probably flushed and closed before the separate process opens it. The item name is Nails, "long" so the CSV quoting gets tested: the whole field is wrapped in quotes and each embedded quote is doubled. Rows end in CRLF.

The edge cases the valuation has to honour are these. On the inventory date itself with --type Inventory I expect 12.5 and 25.00. The day before, with no type filter, the item still appears but with quantity 0 and value 0.00, so items with no history yet are listed rather than dropped. Quantity is printed without padding and value always with two decimals. Filtering by Assembly gives empty output and still exits 0. Failures must exit nonzero in each case: month 13 in the date, no --date at all, --type Service since only Inventory and Assembly are accepted, a company file that does not exist, a non-numeric --items for generate, and generate aimed at a file that already exists. The last one means generate must refuse to overwrite.

The test should assert exact stdout strings, not substrings, so that quoting, number formatting and line endings are all fixed. It should also report which bad command line failed, so a regression in one validation is easy to spot.